The platform kind travels through the cryostat, settings, calibration and form code as a bare int with magic values 0–3. Comparisons like `platformKind == 2` are easy to get wrong and hard to read. Platform checks should name the platform, and the compiler should catch mismatched or wrong values.

Right now `InvokeCryostatMethod` takes `int platformKind` and answers "GetChamberTemp" only when it equals 2 and "BaseSys_GetTemperature" only when it equals 3. The same numbers are hard-coded in the `Cryostat` limits, in `CryostatRig::LoadLibrary`, in `DataItemCount` and in `MapFileValueName`. Apart from the string mapping in `PlatformKindOf`, the only thing tying 2 to Benchex or 3 to Glacient is a comment repeated in several structs. A typo, or an unrelated int passed by accident, compiles without complaint.

I want one scoped enum, `Platform`, with Unknown, Cryx, Benchex and Glacient, in a shared core header. `PlatformKindOf` will return it, and every signature and struct field will take it, so the compiler rejects any leftover integer comparisons. I prefer this to named int constants, which would still convert silently. In this function, the two temperature aliases should map to exactly the same platforms as before, Benchex and Glacient. The header comment still says "platform 3" and probably needs updating. A test should check that each alias works only on its own platform and returns nullopt on the others.